When the card service starts against the simulated reader on a busy machine, the reader can be held up for seconds. Any start-up exchange that misses the usual per-exchange time-out ends the service, even though nothing is really wrong. The run should tolerate a slow simulated reader during start-up, while the real board keeps its short time-outs.

A failed start-up is also hard to diagnose. If the log cannot take output, the supervisor sees nothing useful. The service should end with one standalone line on standard error saying which step failed and why.

Today every start-up exchange waits `s_timeout`, the `-t` value: the device initialisation, the reset, the firmware version read and both RF configuration exchanges. On the board the chip answers in milliseconds, so that is enough. On the simulated board the reader is a separate process, and a loaded machine can hold it up past a second. The first step that times out calls `fail_startup`, which only runs the logger command and exits with `EXIT_STARTUP`. What went wrong is left in a `printf` on stdout, which may go nowhere if the log is a FIFO or otherwise takes nothing.

The obvious fix is to raise `-t`, but the polling keeps counting errors against that time-out. Lengthening it would change how quickly a lost reader is noticed during normal running. I want a separate start-up time-out instead, `s_startup_timeout`, computed once in `take_settings` from `VNQ_CARDPOLL_START_WAIT_MS`. The board never sets that variable, and the run tool and the test harness pass it for the simulated reader.

The parser should be strict and only ever lengthen the wait. Text that does not start with a digit, that has trailing characters, that overflows or sets `errno`, or that is not greater than `-t` all fall back to `-t`. The polling stays on `s_timeout`.

For the "why", `fail_startup` takes a step name and a reason. It flushes stdout first so the step's printed line comes before the message, then writes `cardpoll: <step> failed: <why>` to stderr, then runs the logger and exits as before.

For the exchanges I attach a trace to the reader with `cardpoll_trace_attach` after the optional wait and before `initialize_device`. I detach it after `configure_rf`, so the polling goes through the reader's own transport. `cardpoll_trace_reason` turns the status plus what the trace saw into text such as "no answer to the reset (D4 18 01) within 1000 ms". The failure paths exit without detaching, which is fine because the process ends there.

The open and set-speed failures happen before the trace exists. For those, a small `port_failure` maps `KTR610_E_ARGUMENT` and `KTR610_E_BUSY` to plain words and otherwise uses `strerror`. I must capture `errno` immediately after the failing call, because `port_described` and `printf` may clobber it. The step text names the line or the speed, built with `snprintf` into a buffer larger than the `described` one.

A longer start-up wait creates a hazard. A reply that arrives after the host gave up could be read as the answer to the next command, shifting every answer by one. The simulated reader probably needs to drop an answer once a new command arrives, and that deserves a look.

Elsewhere, the run tool's cardpoll row needs an environment entry defaulting to 30000 ms while keeping any value already set. The launcher must append row environments. The harness should default the variable unless a test sets its own.

Tests should pin several things down:
- A run whose reader's first answers come late still comes up, delivers a card, and logs the firmware version with no "failed:" in its log.
- With a FIFO log and a short start wait, the supervisor reports the exact last-words line naming the reader's initialisation step and its reason.
- The simulator does not send an answer the host already gave up on.